When an import stores a new card holder but storing that holder's reading then fails, the holder stays in the store with no reading behind it. The import should be able to take back such a holder so that a failed row leaves nothing half-written.

StoreWriter can check whether a holder exists, insert one, and save or check a reading, but it has no way to delete anything. The import is being reworked to read rows and photos ahead of the one being written, and it drops its own ad-hoc exec helper. So when a reading fails after the holder's insert has succeeded, it has no way to undo the insert. I'm adding RemovePerson(idcardno, error) with the same shape as InsertPerson: it returns false and fills error on failure.

I'm backing it with a prepared m_remove statement built in the constructor next to m_exists, m_save1, m_save2 and m_readingExists, rather than a throwaway query, so it runs through the same run() binding. I call finish() on it afterwards so the statement does not hold the query open.

The delete matches on idcardno alone. It has to be called only for holders this import inserted, never for ones stored before. The import's caller needs a look to confirm it keeps that distinction.

A test should make a new holder's reading fail and check that no idcardinfo row remains for that holder. It should also check that a holder stored before the import is left untouched.